Saving a user from the users panel currently rereads the whole user list from the database and rebuilds it. On a database with a very large number of users this makes every Save slow, even though only one entry changed. After a Save, the panel should put just the saved entry in its sorted place, removing its old entry when the name changes. The other entries should not be reread. The row that was selected before should be selected and loaded again. A Save under the same name should leave the entry where it is. A newly created user should appear in its sorted position among the others.

Today `cmdStore_Click` remembers the selected row and calls `saveEditedUser`. On `Written` it calls `refill({})`, which clears and repopulates `lstUsers` from the database, and then `selectUserRow(remembered)` reloads the user from the rows just written. The full refill is the cost. It also happens to pick up names that someone else added in the meantime, and a test can exploit that: if a user added behind the panel's back shows up only after a full read, then its absence after Save proves no full read took place.

Instead I add a `placeSavedUser(name, replacedRow, rowToSelect)` on `UserPanel`. With signals blocked, it takes out the old item if `replacedRow` is in range. It then binary-searches for the insertion point using a case-insensitive compare, which I assume matches the order the loader produces, though that still needs a look. It inserts the new text and clears the current row and selection. Finally it resets `shownUserRow_` so that `selectUserRow` with the row clamped into range really reloads. To know which entry to replace, I look for it before saving, and only in `Stored` mode. I prefer the remembered row if its text equals `state_.selectedUser`, and otherwise scan for the first exact match. A new user has no entry, so nothing is removed and the new name is simply inserted. I read the saved name from `txtUsername` before the save runs. The `Vanished` path keeps its refill, because there a full reread is what we want. While I'm here, `addUser` becomes `addUsers` taking a vector, which lets the loader fill the list with one `addItems` call. The test view in the loading tests has to follow that signature.

The test should rename bob to "Zack". After that the list should read alice, carol, dave, Zack with bert missing, only one row should exist for Zack, none for bob, and row 1 should now load carol. A same-name save of alice should keep the order and show the new home directory. A new user "Bea" should land second. Finally, `popMain` should bring bert back.